The Table Properties and Cell Properties panels each build the same size block: width and height spin boxes with unit menus, a "Size" heading and the two labelled rows. Each panel also repeats the same Bind method, the engine read that fills the fields or resets them, and the code that writes width and height back. The copies must be kept in step by hand, and a fix made in one panel can easily be missed in the other. The sizing and fill/write plumbing should live in one shared place for both panels. What users see and what gets written to the document must not change.

Today TablePropertiesPanel derives straight from SidePanel. Its constructor adds a "Size" heading and creates TableWidthNum and TableHeightNum spin edits (0 to 1000, " px" suffix). It creates two unit menus named with the object names TBXItem6–8 and TBXItem3–5, and adds "Table width:" and "Table height:" rows. Bind stores the engine_ and state_ pointers. FillTable returns empty when there is no engine. Otherwise it calls selectedTableProperties, resets the fields when the map is empty, shows the values otherwise, returns the uid, and swallows common::Error. ResetTableFields puts both spin boxes back to pixels and "0 px". UpdateTableBtnClick appends width and height pairs and then the align, border, cellpadding and cellspacing pairs. The cell panel does the same things with "Cell" object names, other TBXItem numbers and caretCellProperties. The copies are nearly identical, and that duplication is the whole problem.

I'm adding an intermediate SizedPropertiesPanel in a size_fields header that both panels derive from. It holds width_, height_ and the two UnitMenus, and it also holds engine_, state_ and Bind, because both panels bound them the same way. AddSizeFields(prefix, widthItems, heightItems) builds the heading, the widgets and the rows. The prefix gives "TableWidthNum", "TableWidthNumMode" and "Table width:", so the object names and labels come out exactly as they do now. That matters because lookups by object name, including the TBXItem click slots, depend on them. SizeWidgets() returns the four widgets in the order the enable loops used. ShowSizeValues, ResetSizeValues and AddSizeWrites cover the read, reset and write parts, and AddWrite replaces the local lambda.

For the fill step I'm considering either a template method the subclass overrides, or a FillFrom(callName, onEmpty, onValues) that takes two callbacks. Callbacks are better because the table and cell panels each keep their own Reset and Show methods, which also touch non-size fields. Those methods stay where they are, and FillTable becomes one call that still returns the uid or an empty string. I could have folded the whole enable/disable loop into the base too. But each panel's extra fields differ, and the table constructor leaves align_ out of the initial disable loop while SetFieldsEnabled includes it. Concatenating SizeWidgets() with a QList keeps those per-panel lists exactly as they are.

Some details have to stay exact. The write order must keep width and height first, before the try block. An alignment lookup that throws still ends the list there, so the sizes are already written. FillFrom must still return empty without an engine and must still catch common::Error. The TBXItem3Click-style slots still reach height_ through SetSizeUnit, so the base members must be accessible to subclasses, probably protected. The headers lose the Engine/CallState forward declarations and the size members. Their comments move the note about Bind to the constructor, since Bind now lives in the base.

The cell panel gets the same treatment, plus a small Fields() helper so its two enable loops share one list. The tests for the hyperlink and image panels repeat their own Bind and file-chooser setup. I'll move that into a FileChooserPanelFixture template, which needs SetFileChooser on both panels. The build file probably needs the new source listed, and that still needs a look.

The tests should pin down that both panels still fill from the engine and reset to "0 px" in pixels when nothing is selected. They should check that updates write width and height before the other attributes, that an unknown alignment still leaves the size writes applied, and that object names like TableWidthNum and CellHeightNumMode are still found. The existing panel tests should pass without edits beyond the fixture refactor.